When the output can take part rows, conversions with the dialog's own settings already use every core. Conversions under any other options, where a quoted record may run over several lines, still go through a single thread, so large files in those dialects convert much more slowly. I want those conversions to use every core as well. The result has to be exactly what the one-thread run produces: the same table, the same header row, the same handling of a byte-order mark, and the same failures with the same line numbers, including an unclosed quote and running out of memory.

Today `WriteRowsInBlocks` does the parallel work inline. Each thread takes a ticket from an atomic counter and waits on a `Turns` for reading. It reads a block of whole lines and passes the read turn on. It converts the block into its own `RowBuffer`, then waits for its writing turn to write. Long lines, the end and read failures are handled by whichever thread has the turn, and reading stays held meanwhile. All of this sits in lambdas inside that function. `WriteRecords`, used for every non-dialog option set, reads one line at a time on one thread. It keeps a record that spans lines in a row buffer until the record closes.

Record conversion cannot simply reuse the dialog's scheme, because a block's meaning depends on the block before it. A block may begin inside an open quote, and only the first lines of the input carry the header tags and a possible byte-order mark. I plan to convert each block speculatively, as if it began a fresh data record. At its write turn, the job checks whether the preceding state really matches that assumption. If it does not, the job converts the block again from the true state. The job therefore keeps its line views. `RecordConverter` gains a starting point: header tags and byte-order-mark stripping apply only when it starts at the input's start. It also gains a way to ask whether a converter stands where another one began, and a way to take over its state. The `first` flag tells a job whether its block begins the input.

Two other designs come to mind. One is to copy the ticket and turns machinery into the record code, but that would leave two copies of delicate threading to keep in step. The other is a first pass to find record boundaries, which reads everything twice. Instead I am pulling the machinery out into a template, `ConvertBlocksOnEveryCore`, parameterised on a Job type that has `Convert` and `Write`. The run exposes `Other`, `OutOfMemory`, `ended` and `result`. The dialog path becomes a small class, `LineRowsInBlocks`, with the same behaviour. `WriteRecords`, together with its lead-byte choice, moves to a record file beside the new `WriteRecordsInBlocks`. `RowsOutcome` and `RowsResult` move to a shared header, probably along with `FitsInMemory`, which the job still calls. `ConvertOpenInput` picks the block version for records whenever the output takes part rows.

The line counting on memory failure has to come out as before. The old code added the lines done plus one for the line that did not fit. In the new code the job adds its lines done, and `OutOfMemory(true)` adds the one. A long line was already counted when it began, so it passes false. A failed write still ends with WriteFailed. A read error still records the reader's reason. A record left open at the end must still be closed and reported as QuoteNotClosed, with its opening line, even when the quote opened in an earlier block.

The template must keep the rule that the output and host are touched by one thread at a time. It must also keep falling back to fewer threads when one cannot be started. I still need to check that the template passes `first` correctly and handles out-of-memory during the read itself.

For tests, the option-combination table should be run for every block size both with and without part rows, and should match the one-thread table. A case should have an unclosed quote that opens in the middle of three blocks, and it should give the same table and failures. A randomized test should build records from quotes, separators, line breaks and markup characters, with a byte-order mark and a header. It should split them into blocks of every size from one line up, and require the one-thread run's table and failures each time. The test collector needs a flag so it takes part rows.